Today a file at the output name counts as ours when it starts like an earlier output or is empty. That check is done on its own, and the temporary file is made afterwards. If the file at that name is swapped or rewritten between the check and the replacement, the program still overwrites it. The replacement should go ahead only if the name still holds exactly what was checked: nothing, or that same file with no changes. Otherwise it should fail and leave the name alone.

Right now begin_replacement resets r->replaced and lets create_remembered_file record whatever sits at the target when the temporary file is made. The move then compares against that record. So the guard covers only the span from making the temporary file to the move. Someone's photo that lands at the name after may_replace looked, but before the temporary file exists, passes that guard. I'll have begin_replacement take the replaced_file that the caller checked and put it in r->replaced. create_temporary_file can then compare what it finds against that and refuse on a mismatch. The stamp carries size and modification times along with identity, so a rewrite in place is caught as well as a swap.

There is one catch. A failed attempt in the loop of up to 100 may leave r->replaced overwritten, so I have to reseed it from checked on every attempt, not only once at the top. held stays at invalid_platform_file each time. open_file_destination has to pass checked through. A test should cover two cases. First, a file changed after may_replace: the replacement fails and leaves that file untouched. Second, a missing name that gets created in between: the replacement is refused there too.